The custom-painting canvas interface still uses clumsy, prefixed names: the font metrics struct, the pen style, the edge style and the text format flags. The text flags are a loose global enum passed as a plain `int`, so any integer compiles as a format and the names clutter the global namespace. I want the interface cleaned up. It should have plain names, pen and edge styles scoped to the canvas, and text formats passed as a typed set of flags. Drawing behaviour must stay the same. I also need a canvas that paints into an image it owns, for offscreen rendering and tests.

Today the abstract canvas class is `TCanvas`. Its `SetFont` takes a `TFontSpec`, and `FontMetrics` returns a `TFontMetricsEh`. `SetPen` and `DrawEdge` take the free enums `TPenStyleEh` and `TEdgeEh`, and `DrawText` takes an `int` built from the global `TTextFormatEh` constants. `PainterCanvas` implements all of this over a `QPainter`. The test `RecordingCanvas` implements it too, logging each call as text. Because the flags are unscoped and the parameter is an `int`, nothing stops a caller from passing an unrelated number.

I'll rename the base to `Canvas` and the metrics struct to `TextMetrics`. The font spec type becomes `FontSpec`, and `PainterCanvas` and `RecordingCanvas` follow that spelling. Pen style and edge move inside `Canvas` as `Canvas::PenStyle` and `Canvas::Edge`, so they no longer need the prefix to avoid clashes. The text flags become a scoped `Canvas::TextFormat` with the same bit values. `DrawText` takes `TextFormats`, an alias for the `BitSet<TextFormat>` already used elsewhere. The grid code already uses it for its option sets, which is the reason to reuse it here rather than keep an `int` or cast an `enum class` by hand. A typed set rejects stray integers and reads as `format.Has(TextFormat::Center)`.

The translation inside `PainterCanvas::DrawText` must keep its precedence exactly. Word break switches from single line to word wrap. Center wins over Right, and VCenter wins over Bottom. With neither set, alignment falls back to left or top, so `Left` being zero never needs testing. End ellipsis applies only when word break is off. I'm only swapping each `&` test for `Has`, so none of this changes. `SetPen` and `DrawEdge` change only the qualified enum names. The raised and sunken colour swap and the dot-line choice stay as they are.

The recording canvas logs the format as a number. I'll log `format.Value()` so existing expected strings keep the same integers. While touching that file I'll write its literal prefixes with `QStringLiteral` instead of the `_qs` suffix. That is cosmetic and the output text is identical. Every other caller of `DrawText`, `SetPen`, `DrawEdge` and the old type names has to be updated too. The compiler will find them, since `int` no longer converts to the flag set.

For the offscreen canvas I'm adding `ImageCanvas`, built from a size and a `QImage::Format`. The difficulty is that `PainterCanvas` needs a live painter when its base constructor runs, but the image and painter must be owned by the derived object. So the public constructor builds a `Surface` holding the image and its `Painter`. It then delegates to a constructor that takes the `unique_ptr<Surface>`. That constructor hands `surface->Painter` to the base and only then moves the pointer into `image_`. The heap object doesn't move, so the base's painter reference stays valid. The header still needs a look to confirm that `Surface` declares its image before the painter, so the painter begins on a constructed image. It should also confirm that destruction ends painting before the image goes.

Tests should pin down the flag mapping. Center plus Right should centre, and word break should suppress elision. They should also check that the recording canvas prints the same numeric format as before. Finally, drawing on an `ImageCanvas`, for example a `FillRect`, should change the owned image's pixels.